In the StarrySky aberration/Doppler test, the range-for header over the beta/angle pairs has its initializer list split across two lines with a ragged continuation. It should be laid out to match the project's formatter so formatting checks stay clean, with no change in behaviour.

The test StarsSitWhereAberrationPutsThemWithTheTextbookDopplerFactor loops over pairs of beta and theta in degrees: (0.0, 10.0), (0.5, 35.0), (0.9, 70.0), (0.99, 100.0) and (-0.5, 8.0). Right now the structured binding and the braced list start on the same line as the for. The last pair, {-0.5, 8.0}, then hangs alone on a continuation line aligned under the list. That layout is probably not what the project's formatter produces, so a format check would flag it or rewrite it on the next edit.

I'll break after the colon and put the whole initializer list on one indented continuation line. That is the usual clang-format style when the list fits on one line. I considered wrapping the list differently, but that would still leave a ragged tail. The pairs, their order and the loop body stay exactly as they are, so the test's coverage is unchanged. No new test is needed. The existing test should still pass as before, and the formatter should report nothing to change.